The game server is process-wide static state: it cannot be instantiated, only one can exist per process, it prints straight to stdout/stderr, and main ignores its exit status. We want a server object that several tests can run side by side, on any free port, with its output going to chosen streams and a proper exit code.

Today cConnection takes only the accepted descriptor and reaches the server through statics. Its comment points callers at cServerEngine::mut_playerList. It owns a raw eventfd in wakeFd, and cPlayerNode writes a uint64_t into that eventfd directly. The engine is all statics with pthread mutexes, so a connection never needs a server reference. Once cServerEngine becomes a real object with its own player list, map and mutexes, each connection has to know which server it belongs to. So the constructor takes a cServerEngine& and stores it, and claim's comment now refers to "the server's mut_playerList".

I replace the raw wake descriptor with a cWakeup member from net/socket.h, so a player node can hold a const cWakeup* and call signal() instead of writing to an eventfd. setReadTimeout and waitingBodyLength come off the connection's public interface. Probably their work moves into the socket helpers or the engine, and I still need to check every caller. A test should run two servers on port 0 in one process and check that a delivery wakes only its own connection. It should also check that a player who is cut off gets reported on that server's console stream.